With a very short clock and a small increment, the engine never stops a search before its fixed early wait has passed. That wait is longer than the move's target time, so every move uses more than the increment returns, and the engine eventually loses on time. Moves should end once their target has passed when the clock cannot afford the wait. A comfortable clock should keep the current behaviour.

Right now time_check returns early while s.elapsed is below FIRST_CHECK_TIME, whatever the target is. That early wait guards against stopping on timer jitter. With a tiny clock, though, search_setup computes a target_time that is below FIRST_CHECK_TIME. Each move then runs at least the full first wait. With an increment of 0.01 the clock drains by the difference on every move until the flag falls. I want to keep the guard for normal clocks and bypass it only when target_time itself is smaller than FIRST_CHECK_TIME. Lowering FIRST_CHECK_TIME for everyone would bring the jitter risk back into ordinary games.

TIME_FIXED_MOVE should keep the wait, so the short-clock condition excludes it. The other early returns stay as they are: no master, already stopped, not searching, and depth below 2. For the test, I set a 0.3 s clock with a 0.01 increment and assert that the target is under 0.01. I place start_time just past the target and expect stop. Then I set a 60 s clock, put elapsed near 5 ms, and expect that the engine does not stop.